The path preview only works when a bird is being dragged. The board now lets the player pick up a bonus or a key as well, but while one of those is carried, hovering over a cell shows no trail of dots toward it. The preview should work for any dragged object. It should show where a bonus or key can travel and stay quiet over cells that would stop it. That keeps the hover feedback consistent with what a release will actually do.

Right now UpdatePathPreview bails out unless DragedBird is in use. It reads the source from DragedBird->Source() and rejects the hovered cell by looking straight at BoardBirds for a visible bird that is not small-bounded. It then takes a snapshot and rejects cells holding a key. All of this assumes the dragged thing is a bird. The snapshot already records what is dragged, through s.Dragged set to drag_Bird, drag_Bonus or drag_Key, and the release code is moving to DraggedSource() with NoCell meaning nothing is lifted. So the preview should use the same abstraction and not grow its own bonus and key special cases.

I'll get the source from DraggedSource() and return early on NoCell or when hovering over the source itself. Then I'll take the snapshot and decide blocking from it instead of from sprite arrays. A small helper switches on s.Dragged. For a bird, a visible, non-small-bounded bird blocks, which is the same rule as before but read from snapshot data. For a bonus, a visible bonus blocks. For a key, a key blocks. drag_Nothing counts as blocked. The existing key check stays after it, so a key on the hovered cell still suppresses the preview for every kind. Once the BoardBirds access is gone, the bird sprite include is no longer needed.

A bonus over a small-bounded bird should still get a preview. A bird over a bonus is not blocked by the helper, though FindPath may still refuse it. Tests should check that a lifted bonus or key produces preview dots toward an open cell. They should also check that there is no preview over a cell holding its own kind, or over the source cell, and that nothing happens when nothing is lifted.